The bid-mail folder path is rebuilt from QDir::tempPath() every time it is needed, and that call resolves the temporary folder's real path again on each use. The path should come from the already-kept real path of the temporary folder. That way repeated mail attachment work does not keep going back to the disk.

Today mailFolderPath() appends "costrel-works-mail-" plus the uid to QDir::tempPath(), which resolves the temporary folder on every call. The project already keeps resolved folders in os::realFolderPath, which resolves a folder once while it stays and now also builds a new folder's real path from its kept parent. So I want the mail folder to sit under os::realFolderPath of the temporary folder. That gives the same real location as before without a fresh resolution per call.

To stay close to QDir::tempPath's behaviour on Unix, I read TMPDIR myself and fall back to "/tmp" when it is empty or unset. I then hand that to realFolderPath, which canonicalises and keeps the result. I need the real_paths.h include. A test could probably check that calling mailFolderPath repeatedly does not raise folderResolutionsForTests() after the first call, and that the result still ends with the uid-suffixed folder name.